Every species name the parser meets is copied into a new string just to look it up, even when the species is already known and no copy is kept. On large reaction networks this costs an allocation per term for nothing. Known names should be looked up without copying.

Today `add_term` and `species_index` take a `const char*`. `species_index` builds a local `std::string` from it on every call, looks that string up in `species`, and moves it in only when the name is new. Most terms name a species that is already known, so most of those copies are thrown away. The first-reactant path makes this worse: `parse_reaction` already holds the identifier as a `std::string` `ident`, passes `ident.c_str()` down, and the string is rebuilt from it.

I want both functions to take `const std::string&`, so a known name is found with no allocation. The one copy moves to `species.emplace(name, n)` and happens only for a new name. The callers in `parse_reaction` then pass `ident` directly, and the lexer's word (`lexer.word()`) where they now pass `lexer.text()`. I still need to check that `word()` hands back a string reference that stays valid for the whole call. The header also needs `<string>`. The trace calls can keep using `text()`.

Tests should pin down that nothing visible changes. Species indices should still follow first appearance. Labels should still be stored, and pass 2 should still end through `fail_changed` when it meets a name that pass 1 did not see.